Appending rows from a query into the row store is slower than it should be when a result has several text or blob columns. Each text is looked up in its column's pool of distinct texts one after another, so a wide row stalls on memory once per column. Rows with many distinct values make this worse. Loading large results should be noticeably faster. The stored codes, the order of texts in each pool, deduplication, and memory release on clear must stay exactly as they are now.

Today `addText` does everything for one text in a single pass. It checks the column's `lastStored` shortcut, then calls `growSlots`, hashes the text, and walks the open-addressed `textSlots` table from `hash & mask`. When a slot's hash matches, it compares against the stored bytes. It stops at a match or at the first free slot, and on a free slot it allocates and records the new text. `appendFrom` calls this column by column, so every text cell waits for its own table read. On a hash hit it also waits for a read of the stored text before the next column can start. For a large table those reads mostly miss the cache, and with many columns the waits simply add up.

The lookups of one row are independent of each other, because each column has its own `Column` pool and a row holds at most one text per column. So I can interleave them. I'll split the work into three steps. The first grows the table, hashes the text and prefetches the home slot. The second skips slots whose hash differs, stopping at a free slot or a hash match, and prefetches that slot's stored text. The third compares the text and either returns the existing code or inserts a new one. `appendFrom` runs the first step for every text column, then the second for all of them, then the third. That way each round's memory reads are in flight together. A simple prefetch inside `addText` would not help, because the very next instruction needs the data anyway.

`addText` stays, now built from the same three steps. The path through `encode` probably still relies on it, and it should keep giving identical codes. The `lastStored` shortcut runs first as its own check, so a repeat of its column's last text never enters the batch. The pending lookups go into a member vector `lookups_` that is reused and cleared after each row, so a row costs no allocation once the vector has grown. `clear()` must swap it out with the other vectors. Because the struct is only declared in the header, `TextLookup` has to be a complete type before `lookups_` is used in the source. The step functions can be static, except the finishing step, which calls `allocate`.

Some details need care. Each lookup stores a pointer to its cell in the row, so the row's block must not move while the lookups are pending. The blocks are described as never moving, which probably makes this hold. The text pointers from `sqlite3_column_text` are kept until the third step. SQLite keeps them valid until the statement steps again, and reading other columns does not disturb them. `growSlots` runs in the first step, before any insert. That is sound only because no table receives a second insert within the batch, which is true with one text per column per row.

The second step must not decide the result. It only moves to the first free or hash-matching slot. The third step continues probing from there when the hash matches but the bytes differ, and it inserts at the first free slot it reaches. Empty texts still go through `putVarint` with no copy. NULL, integer and float cells are written directly, exactly as before.

A test should check that rows appended from a statement get the same codes as rows built through the single-text path. The rows should mix NULLs, numbers, empty strings and blobs. There should be repeats both within a column and across rows, and enough distinct values to force the tables to grow. Forced hash collisions would show that the continued probing still finds the right entry. A test should also confirm that `clear()` followed by more appends still behaves correctly.